The binder fuzz target for the Tonvale service defines its own fake access class. That class fixes the calling pid and uid, says only root is privileged, and hardcodes root and app uids. The service tests already keep an equivalent fake, so the two copies can drift apart. The fuzzer should share the tests' fake caller and the way the tests build a service around it. Privileged and unprivileged callers then mean the same thing in both places, and a change to the access model is made once.

Today the fuzzer declares FuzzAccess, a subclass of Access. It holds an atomic pid and uid, returns them from getCallingContext, and treats only uid 0 as privileged. It also has its own kRoot and kApp constants. LLVMFuzzerInitialize builds one with make_unique, keeps a raw pointer in gAccess, and moves it into a new Tonvale along with a SettingsStore. transactOnce writes uid and pid separately before each transaction. The tests are moving their shared helpers, FakeAccess among them, into a common folder, and the other settings fuzzer already takes its file names from there. This target should use the same fake.

I'll include common/FakeAccess.h and make gAccess a FakeAccess pointer. Construction goes through makeTonvale(&gAccess, store), the way the saving test builds its service, instead of wiring ownership by hand here. The fuzz target is not given the tests' include folder, so the include has to be written from the top of the tree, and a short comment should say why. Caller setup becomes one setCaller(pid, uid) call using FakeAccess::kRoot and kApp, so the atomic includes and the Access interface include can go. I should check that the shared FakeAccess keeps the same privilege rule, root only, and that setCaller stores pid and uid in a way that is safe if the service reads them from another thread. The old class used atomics for that.

Input consumption has to stay in the same order as before, one bool for privilege and then the pid choice, so existing corpora keep mapping to the same callers. I compute the pid into a local and then call setCaller. The check that matters is that the fuzzer still builds, links against the shared header, and runs its corpus without new crashes.